The chamber-control sources are formatted inconsistently. Struct braces sit on their own line in some places and not in others. Several inline setters pack two statements onto one line. Braced initializer lists have no inner spaces. Trailing comments are padded into columns, and long conditions and declarations wrap in different ways from file to file. This makes every edit noisy to review, because formatting drift shows up alongside real changes. I want the class header, and the implementation and test files that go with it, brought to one consistent layout under the project's formatter, with no change in behaviour.

The class header declares the in-memory command table row, the poll list entry and the chamber link class. Its layout follows an older habit. CommandSetRow, PollListEntry and the private CmdQueue and OptionList put the opening brace on its own line. Setters like setChamberStatusStr, setChamberAlarmStr, setProgramAlarmStr, setY750Mode and setCurrCmd squeeze two assignments into one line inside the braces. Initializers such as m_errInfo, m_auxMode and m_inpScaleSel are written without spaces inside the braces. Trailing comments on fields like ascRead, mbusRead and two of the three CmdQueue members are padded with extra blanks so they line up.

The implementation files show the same drift and should be formatted in the same pass. They contain anonymous namespaces, the long ReadRow condition, the ternary in NextCMD, the kStartTestSequence constant and the ProfileDownload and WriteInit signatures. Formatting only one file would leave the tree half-converted, and the next edit in the others would carry the rest as noise. So I am treating the header as one part of a tree-wide pass rather than fixing it alone.

I am taking the formatter's output as the rule instead of hand-tidying only the worst lines. The code already suggests a style in places, with same-line braces on class bodies and short one-line getters. A mechanical pass makes that consistent, and it can be rerun to check for drift. The results follow from that. Struct braces join the declaration line. Multi-statement inline bodies expand to one statement per line, while single-statement getters and setters stay on one line. Braced lists get inner spaces. Trailing comments get a single blank. Long lines use a wider limit: the WriteInit declaration moves all its parameters onto one continuation line, and broken binary expressions and assignments put the operator at the start of the continuation.

The main risk is an accidental change in meaning, so I check the spots where order or values matter. setCurrCmd must still copy m_currCmd into m_lastCmd before it overwrites m_currCmd. NextCMD relies on that when it records the previous command. setY750Mode must still set m_y750RunMode from v == 1 after storing the mode. All three status setters must keep raising m_statusRead. Default values must stay exactly as they are. That includes the auxiliary modes of 1, 1, 1, the input scale selections of 0, 0, the default arguments of WriteInit and the text of the start-test sequence. Breaking that sequence before the assignment must not touch the string literal itself.

Nothing outside these sources needs to change for the layout alone. I will still build every target that includes the header, to be sure no macro or preprocessor line was disturbed. In the test file, the same pass reflows the insert statements and CmdRow/OptionsRow. I am also adding a PrintTo overload for QString there. That way a failing comparison of texts prints the quoted string rather than raw bytes, which makes any later regression easy to read.

For verification, the existing test suite should pass unchanged, since behaviour is meant to be identical. The useful checks are twofold. First, a second formatter run over the tree should produce no further changes. Second, a whitespace-insensitive comparison of the sources before and after the pass should show the code tokens unchanged, apart from the new test helper.